Several rough edges in the main window need fixing. Tabbing into the folder tree or the file list gives no clear sign of where the keys now go. Clicking a tile that holds a 256‑pixel image leaves that image and its caption cut off in the image list at the window's first-start size, and widening the window does not help. The icon view lets only one tile be selected at a time, and its context menu cannot copy tiles. Wanted: a visible keyboard-focus frame on those two views, an image list that shows the widest image whole, multi-tile selection, and a Copy command at the top of the tile menu.

Today every tile click, left or right, goes through `ThumbnailClick(Thumb(tile))`. It clears the previously selected tile and selects the clicked one, so the view only knows "one selected tile". The header is moving to a `ThumbnailClick` that also takes a `pictavo::TTileClick` and lets TileSelection's `ClickTile` apply plain, Ctrl and Shift clicks against an anchor. My job in the window file is to pass the kind of click through. The grid's `tileClicked` signal has to carry a `TTileClick` next to the tile index, and I still need to look at the grid to confirm that change. The right-click handler passes `TTileClick::Context`, so the selection rules can treat a context click differently from a plain one. Probably that means a right click on a tile that is already selected keeps the rest of the selection, which a copy of several tiles depends on.

With several tiles selectable, the tile menu gets a Copy action. It goes at the head of the menu because it acts on every selected tile, worded like the Edit menu's copy. I create it parented to `IconListPopup` and insert it before `actions().value(0)`. If the menu is empty, `value(0)` is null and `insertAction` simply appends. I then put a separator before the new second entry, which keeps Copy apart from the existing items. The action connects through `Guarded` to `cmCopyTiles`, in the same style as its neighbours.

Enabling Copy has to happen in `PopupIconList`, before `popup`, next to where `pmRemoveFromICL`'s visibility is set. The comment there records why: changes made inside `aboutToShow` came after the menu was sized. The rule is that Copy is enabled only when `SelectedTilePositions(ScrollBox->Tiles())` is not empty, so a right click on empty space does not offer to copy nothing.

For the image list, the other files add `FitImagePanel`. It widens the list's side of `Splitter1` to fit the widest image and caption, while the icon view keeps room for a tile column plus a scroll bar. `ThumbnailClick` already calls it, but a cut image should also show whole once the user widens the window. Calling it directly in `resizeEvent` would read the splitter's old sizes, because the panels have not been laid out yet. So I queue it with `QTimer::singleShot(0, this, ...)`, which runs after the layout settles. Parenting the timer to `this` drops the call if the window is gone. `FitImagePanel` returns early when the list is empty or the splitter does not have two parts, so extra calls are harmless.

For the focus frame, `ShellTree` and `FileList` each get a `ShowKeyboardFocus` call right after they are created. That function comes from a new FocusFrame header; I expect it draws a highlight-coloured frame while the view has focus and removes it when focus leaves. Doing this per widget, rather than through a global style sheet, leaves the other views alone.

Tests should pin these down. After a tab-reason focus, all four edges of both views should be close to the palette's Highlight colour, and they should not be before. With a 256×256 icon selected at the default window size, the image list's viewport should be at least 256 + 8 pixels wide and wide enough for the caption, while the icon view still fits one tile. The existing check that every visible tile-menu item lies inside the menu should keep passing with Copy and its separator added.